Reports with many rows use far more memory than the text they hold, because every cell and row attribute is kept as its own string object. Large reports with thousands of rows should be held compactly. Reading a cell or attribute back must still return exactly what was written, even when a cell is rewritten, emptied, or holds a very long text, and copies of a report must stay intact and independent. Printing should read cell text without copying each cell.

Today ReportScript keeps one QString per cell plus one per row attribute. `cell()` and `attribute()` hand out `const QString &`, and DrawRow binds to those references and passes them to ParseSegment. With thousands of rows, each holding several cells, the per-string allocation and header overhead outweighs the characters themselves. I want to pack the characters into large shared text blocks of 64K characters and have each cell record only where its text sits. Once cells live inside blocks there is no QString left to return a reference to, so `cell()` and `attribute()` return by value. The printing path gets `cellView()` and `attributeView()`, which return a QStringView into a block.

Because of that, ParseSegment and Segment have to work on views. In DrawRow, `s.text` and `s.imageFile` become views and are turned into QString with `toString()` only at the device calls, drawText, textWidth and drawImage. Those views stay valid only while the script is left alone, which holds during a draw. Other callers of `cell()`, `attribute()` and ParseSegment still need checking. Edge cases: a text longer than a block can't be split across blocks, so it needs its own storage. Rewriting a cell probably appends fresh text and leaves the old characters unused rather than compacting. An empty text must read back as empty. A copy must carry its own offsets and data, and `reset()` must clear rows and blocks without touching copies.

The test should write about 6000 rows of varied-length cells, enough to span several blocks. It should put a 70003-character text into one cell and overwrite another cell, empty a third, and set attributes on every seventh row. Then it should check every cell and attribute in both the original and a copy. Finally it should check that `bytesUsed()` reports a plausible footprint, and that after `reset()` the script is empty with `lastRow()` at -1 while the copy still holds the long text.